The parser's readers take many bare `bool` parameters, and their call sites say nothing of what the value means: `type(true)`, `outer_attrs(false)`, `bound(false, allow_const, kind)`, `reorder_lifetimes_first(..., true)`, `unary(true, e, ...)`. Reading a caller means looking up the declaration each time, and two flags of the same type can be swapped with no complaint from the compiler. I want every such argument to name the rule it sets at the call site. Flags that callers always pass the same way should go. What the parser accepts and prints must not change.

Today the `Parser` class passes its context rules as plain `bool`s. These include whether attributes and items are recorded (`recording_`, `outer_attrs`, `inner_attrs`, `attr`, `fn_body`), expression versus type path style, whether a `+` continues a type, the capture, const and plus permissions on bounds, `_` in generic parameters, parameters versus arguments in `reorder_lifetimes_first`, `safe` in `starts_signature` and `signature`, a name after an item macro, a crate-root `::` in `use_tree`, struct literals throughout the expression readers, and the obsolete range start in `range_pattern_end`. Each is a separate meaning that travels as an anonymous `true` or `false`.

I plan to give each meaning its own small scoped enum with named values: `Recording`, `PathStyle`, `TypePlus`, `Underscore`, `AngleList`, `SafeQualifier`, `MacroName`, `CrateRoot`, `Structs`, `RangeStart`. One shared two-valued enum would not work, because distinct types are what make the compiler reject a swapped argument. Comments on the call sites would not work either, since nothing checks them. The three bound flags travel together through `bounds_list`, so they become one `BoundRules` struct built with designated initializers, with `kPlainBound` as the empty default. Then `plus_bounds` can default to `{.allow_const = true}` and pass its rules straight through to `bound`. Each enum gets a comment saying where its values apply, such as `&`, `*`, `as` and the `->` ending a type's `+`, so the grammar reason sits next to the name. The `Param` initializer in `angle_list` also gets designated fields, for the same readability.

Some flags can simply go. As far as I can tell every caller of `expr` passes true, and `condition` is the one place that forbids structs, so `expr()` can take no argument and use `Structs::Allowed` internally. I still need to confirm this across all callers before dropping the parameter. `pat_multi`'s `leading_vert` probably has only one value in use too. I will check that, and make sure the pattern reader still treats a leading `|` the same way afterwards. `type` and `return_type` default to `TypePlus::Continues`, because most callers passed true, and those callers become `type()`.

While I am in `type()`, I will split its forms into helpers. The path form is always inlined. Binder, paren, builtin, dyn, impl, slice or array, pointer and reference forms are marked noinline, so that the frame of `type()`, which recursion goes through, stays small. `mut_self_param` gets the same treatment. The helpers take the `TypePlus` they need, and the pointer and reference forms read their inner type with `Ends`.

Every definition and caller in the other sources has to follow. The generics, expressions and items files at least use `Underscore::Allowed`, `AngleList::Parameters`/`Arguments`, `Structs::Allowed`/`Forbidden`, `Recording::Off` and `SafeQualifier`. Comparisons such as `if (recording_)` become `recording_ == Recording::On`, and `if (!params)` becomes `list == AngleList::Arguments`. The patterns, types, paths and statements files need the same pass. The compiler will flag any call I miss, because a `bool` no longer converts.

The behaviour should be identical, so the existing tests are the main check. The cases worth pinning down are the ones each flag guards. `&dyn A + B` must still end at the `+`, `for<_>` must still fail with the binder error, and `safe fn` must be accepted only in extern blocks. A struct literal must not be read in an `if` condition, and a brace there must still open the body. The obsolete `...` range pattern must still read, and comma insertion when lifetimes are moved first must still differ between generic parameters and generic arguments.